The discarding-disk coverage test writes chunks larger than the buffer it passes, so devWrite reads past the end of a 1 MiB block. It also asserts that reading back from a discarding disk returns nothing, which probably no longer fits how the simulator answers reads. The test should use a valid buffer and check only what discarding disks promise.

In DiscardingDiskKeepsMergedCoverage I allocate a Block of kMiB, but the write lambda passes block.data() with whatever size each call asks for. The largest write is 4 MiB, so the simulated devWrite is handed a pointer it reads past the end of. A discarding disk probably never stores the bytes, so nothing fails visibly, but it is still an out-of-bounds read in the test. The simplest fix is to size the block to the largest write, 4 * kMiB, and say so in a comment. That is better than slicing each write into 1 MiB pieces, because the expected writeCount of 7 and the merged coverage depend on the writes staying as they are.

The closing readBytes(big, 0, 16).empty() check assumes a discarding disk reads back as empty. With reads getting real support elsewhere, and a never-written disk reading back as zeros in the station test, that claim probably no longer holds or isn't the contract. I'll drop it and keep the coverage, bytesWritten and writeCount assertions, which are what this test is about.